The picker's up-and-down chevrons look wrong at 1× scale. The two marks run together into something like a hollow diamond instead of reading as two separate arrows, and their thin lines come out soft. Glyph lines in general land on half pixels, so the same glyph renders differently depending on where it is placed. The chevrons should be clearly two marks, with clean pixel rows between them. The glyph should also let QML place it so that its lines fall on the pixel grid the same way wherever it stands.

Today `Glyph::paint` shrinks the item by exactly half the line width on each side before scaling the drawing into what remains. With a 1.5 line, that margin is 0.75, so an item at a whole position puts the drawing's grid origin at a fractional pixel, and the strokes are antialiased differently depending on placement. The chevrons also have a shape problem. Their tips sit on the grid edges at 0 and 10, and the inner ends of the two marks are only three units apart in the path. Once the round-capped 1.5 ink is added, the clear space between them is small and never a whole pixel row, so at 1× they blur together.

I want a `reach`: half the line width rounded up to a whole unit. I'll use it as the margin in `paint` and expose it as a read-only property notified on `lineWidthChanged`, since it depends only on the width. QML can then place the item `reach` before a whole position, and the drawing's grid lands on whole pixels. Making the margin exactly half the width would keep the extent tight but leaves the fractional offset, and that offset is the cause.

I'll redraw the chevrons inside the 7 × 10 grid so the ink, with its round ends, reaches exactly 0 and 10 and leaves two clear units between the marks. The header comment on `Chevrons` and the class comment should say so. Callers that offset glyphs by half the line width probably need a look so they use `reach` instead. A test should pin down `reach` for widths such as 1.5 and 2, and check that the chevrons' stroked bounds stay inside the grid with the two-unit gap.